The tests build the expected "Finished" status text in two different ways. One test file groups counts with commas in threes. Another prints raw numbers with a plain format string, so its expectation disagrees with the real status whenever a count reaches four digits. Both tests should expect the same, correctly grouped, text.

This test file has its own `Grouped` helper that puts a comma between each group of three digits, and a `FinishedStatusFor` that builds "Finished: 100% - marks of chars Chars are Krevos. bases Root-Characters." from a `TextCounts`. The picture-group test builds the same sentence with `wxString::Format` and `%zu`, with no grouping. Its expectation only holds while every count stays below 1,000, and any larger picture would make it fail for the wrong reason.

I'll move both helpers into the shared test support. `FinishedStatusFor` goes into `krevo_test` next to `CountText` and is declared in the header. `Grouped` stays file-local in an anonymous namespace. Here I only pull the function in with a using-declaration, so the call sites don't change. The picture-group test should then call `krevo_test::FinishedStatusFor`. The grouping loop itself stays the same: it inserts from length minus three down to above zero, so three-digit numbers get no comma. A check worth having is that the two suites now agree for counts of 1,000 and over.